Three gaps in the main window need closing. When a help command (manual, guides and the like) points to a file that is missing, or the system cannot open its target, nothing happens and the user gets no feedback. The user should see a warning that names the missing help or the target that would not open. Restarting the program also drops the open project. After a restart, the same project file should be open again. Finally, desktop-level texts such as About, recent projects and help notes should be usable from the main window.

Today `HelpTarget` turns a help command into a target by reading the command's symbol from the "main_window" message class and resolving it against the program folder. Whatever opens that target is left to the caller, and the model never checks the result. An empty target, a local file that is not there, or an opener that returns false all end the same way, with nothing shown. I want one model method, `OpenHelp`, that takes the command and an open callback. That keeps the platform call out of the model, so a test fixture can record URLs the way it already does.

The checks run in a fixed order. An empty target counts as missing. A target that is not a web address and fails `FileExists` also counts as missing. Web addresses are never probed and go straight to the opener. If the opener returns false, the help counts as not opened. I report through `context_->Dialogs().ShowMessageDialog` as a Warning with a single OK button. The message text comes from `HelpTargetMissing` or `HelpTargetNotOpened` and is filled with `FormatText`. If that key has no text, I show the bare name instead of an empty dialog. `FileExists` probably comes in with the AtomicFile header, and that still needs a check.

The awkward case is an empty target, because there is no path to name. In that case the command's own caption is the clearest way to say which help is missing, but captions carry menu mnemonics. So I add a small `StripMnemonic` helper in the anonymous namespace. An '&' followed by another character is dropped and that character is kept, which turns "&&" into a single "&". A trailing lone '&' is dropped.

For the warning keys to exist, and for the About and recent-project strings, the main window's texts need the "desktop" class as well. In `LoadTexts` I read that class after "main_window" and add only the names `texts_` does not already hold. That way a name defined in both classes keeps the main window's value. I prefer this over pointing every lookup at a second list, because `texts_.Value` keeps working unchanged for callers and for the captions built just below.

For restart, `RequestRestart` only sets a flag today, and the shell relaunches with nothing. I add `RestartArguments`, which returns the current file name when one is set and an empty list otherwise. The shell's `Restart` hook has to accept a vector of strings. The test fixture changes to match: it still counts restarts and also stores the last arguments. Separately, `TUserSettings::Read` now takes only the folders, so `ReadSettings` stops passing `ProgramFolder`. That signature change lives elsewhere, and I still need to check that nothing else calls the old form.

Tests should cover these points:
- A restart with a project open passes exactly that file name, and one with no project passes nothing.
- A help command with an unresolvable symbol shows the missing-help warning with the caption stripped of '&'.
- A nonexistent local file shows the missing warning naming the path.
- An opener that returns false shows the not-opened warning.
- A web target skips the file check.
- A successful open shows no dialog.
- A name present in both classes keeps the main window's text.
- `StripMnemonic` handles "&&" and a trailing '&'.